Centred windows, meaning message boxes and forms set to appear at the desktop centre or the main form's centre, come up off-centre. Before first showing, the window manager has not framed them yet, so the title bar and borders are not counted. Their whole frame should be centred on the target.

Today Form::showModal and the message box helper both take frameGeometry(), move its centre onto the target and call move() with the top-left. Before a window has been shown, frameGeometry() carries no frame margins, because the window manager has not framed it. So the rectangle being centred is really only the inside of the window, and the visible window sits too low and too far to the right by roughly half the frame. The message box also centres before exec(), so it does this before it has even reached its final size. I want one shared helper, centreWindow, and a companion, expectedFrame. These guess the frame from the program's earlier windows of the same kind, kept apart for fixed-size windows and resizable ones. Once the real margins appear, the window is centred again. That second pass is skipped if the window was moved in the meantime or hides first. Recentring blindly on each move would fight the user.

Where move() lands is a subtle point. Before the window is created it places the frame. After that it can place the inside until the frame exists, so the placement has to check for this. The message box should centre itself in showEvent, once it has its size. A test shows a real message window and checks that its frameGeometry() centre falls within one pixel of the screen's available-area centre.